The screen host method named LoadContext reads as if it creates or loads a context from scratch. In fact it refreshes an existing context from the automaton's current image, and skips the copy when the image is unchanged. The name should say what it does, so callers in the views, the main frame and the test driver read correctly and nobody assumes it is costly or that it resets state.

ScreenHost declares a pure virtual LoadContext. The header comment on CQVApp says it returns the screen context loaded with the automaton's image, skips the 84 KB copy while the image has not changed, and returns null without an automaton. Call sites treat it as "get the current context". The comments in the ScreenHost and CQVApp headers probably stay as they are. Some callers, such as CMainFrame::SyncWithAutomate, call it only for its side effect and use the context they already took from ScreenContext(). That pattern shows the method is really a refresh. I am renaming it RefreshContext across the interface, the CQVApp override, the FakeHost test double, and every caller: the view files, the destructor, the AnswerDriver, and the main frame.

This is a pure rename, so behaviour, including the null checks, must stay the same. The compiler will catch any override or call I miss, because the old name is removed and the overrides are marked override. While in these files I am also adding the using-declarations for the controls:: skin types, and wrapping AnswerDriver in namespace app. Its header and its other uses probably need the same namespace, and I still need to check that. No new test is needed beyond existing ones compiling against FakeHost and passing unchanged.